If memory for the run's buffers can't be had, the program should not die on an uncaught exception. It should print its own Italian "out of memory" message and exit with a failure status, the same way it reports file errors. It should also find this out before it truncates the output file.

Today sfoltitesto_main opens the input and output files, prints the announcement, and only then builds its large input, output and spare buffers as std::vector. If any of those allocations throws std::bad_alloc, nothing catches it. By that point the output file is already open for writing, so it has probably been truncated. I want the buffers allocated before the output file is opened for "w". I'll do that with make_unique_for_overwrite inside a try block, and on bad_alloc close the input and return fail(memory_error), with the new message next to the other error strings in this header. The output is also moving to a sink, either a stream_sink or a writer_thread_sink, so I'm renaming the parameter background_writes to writer_thread to match the thread it controls.

Memory can also run out before sfoltitesto_main allocates its buffers, for example while the arguments are being converted. So I'm declaring sfoltitesto_memory_exhausted here as well. Probably the entry point can call it from a catch to print the same message and pick the exit status. A test should pin down that an allocation failure gives memory_error and a failing status, and leaves the output file as it was.